The test helper that writes JPEG files cannot produce a file containing restart markers. That leaves the image loader's handling of restart intervals with no test coverage. Tests need a way to ask for restart markers after a chosen number of block rows, while existing callers keep working unchanged.

EncodeJpeg builds a libjpeg compressor and sets the quality, optional simple progression and arithmetic coding, then writes the scanlines. It never touches the restart settings, so every file it makes has no restart interval. I want tests to be able to build files with restart markers, probably to check how the loader reads DRI and RST segments. The simplest lever libjpeg offers is restart_in_rows, which places a marker after every so many MCU rows. That fits a test helper better than restart_interval, which counts MCUs.

I add a trailing restartRows parameter that defaults to 0 in the header. With 0, libjpeg writes no restart markers, so existing callers produce the same output as before. The header comment should explain the new meaning. Restart markers also apply to progressive and arithmetic output, so the three options stay independent. A test should check that a file encoded with restartRows set, for example 1, decodes to the same pixels as one encoded without it.